The benchmark tool crashes with an uncaught exception when TESTS or WORKERS is not a number (for example "abc"). It also silently accepts partial input such as "10x", and it accepts zero. Bad arguments should instead print the usage message, noting that both must be positive numbers, and exit with status 2, the same as when arguments are missing.

Right now main only checks argc < 3. After that it calls std::stoull on argv[1] and argv[2]. stoull throws std::invalid_argument on non-numeric text and out_of_range on overflow, and nothing catches either, so the process aborts. It also stops at the first non-digit, so "10x" becomes 10. A leading minus wraps around to a huge value. Zero tests or zero workers is accepted too, even though it makes no sense for a benchmark. I could wrap stoull in a try/catch, but that would still need separate checks for trailing text and sign. std::from_chars handles all of this more cleanly: it doesn't throw, it rejects a leading '-', and it reports overflow through ec.

I'll add a small helper that parses the whole string. It returns 0 unless ec is clear and ptr reaches strlen(text). Because 0 is also invalid as a count, one sentinel covers every failure. When argc is too small both counts default to 0, so missing arguments fall into the same usage path, and the exit code stays 2. This needs <charconv> and <cstring>. A test should check that "abc", "10x", "-1", "0", overflowing input and missing arguments each give exit code 2 with the usage text, and that "5 2" runs normally.